The answer and approval waits sleep a full second between checks, so a reply or a rule change that lands right away is still seen up to a second late. The waits should react to such changes at once. Early checks must not shorten the twenty-second grace period for an empty refusal file.

Today the wait loops in WaitForAnswer and WaitForState call AnswerWatch::Check() once per iteration and then sleep up to a second. Check counts every call with checks_++, and an empty .err file is treated as a refusal once twenty counted checks have passed since it appeared. If the loops begin waking early on file changes, every extra wake would bump checks_. A burst of changes would then end that grace period early. So I am giving Check a ticked flag. An untimed check reads checks_ without advancing it, and only a ticked check may end the empty-file wait. A non-empty .err still counts as a refusal at once either way. The loops pass !woken, so the wake result from the pause decides this.

The test should make many untimed checks first and then interleave ticked and untimed ones. Only the twenty-first ticked check, the one at the twentieth second, may report kRefusal. No untimed check may end the wait.